After login, if the opened data file has never had a full integrity check, nothing checks it. Problems in the file can go unnoticed. The app should check the whole file in the background after login, so the user can start working straight away.

At the end of runLogin the main window sets the user and database-path panes and returns LoggedIn. Nothing there looks at whether the data store has had a full-file check. The data layer reports that state through m_context.data.wholeFileChecked(). So a file that has never been scanned end to end stays unscanned for the whole session. I could run the check at this point, but on a large file that would block the UI right after login. Instead I start a background checker with the window as its parent and pass it the database path. It has to free itself once it finishes, or rely on the window's parent ownership, because nothing holds a pointer to it.

The new checker class needs its own header. It also probably needs to set the checked flag on success, so the next login skips the scan. It should report failures to the user without a modal that interrupts startup. It must open its own connection or file handle, not share the main one across threads. A test should show that a file already marked as checked starts no checker. It should also show that an unchecked file gets scanned and ends up marked.